The wizard tests reach straight into the wizard window's public widget fields (labels, links, the scan timer, the found-hubs model, the grid, the port combo) and into its loose connection fields for port, speed, RS address and serial number. That ties every test to the window's internal layout, so the wizard cannot be restructured without rewriting the tests each time. The wizard's header and connection state are being reorganised. The USB connection tests should keep checking exactly the same operator-visible behaviour, but find controls the way the UI names them and read the connection through its new grouping.

Right now the USB connection test includes the old wizard header and uses members like w->Label5, w->btnDalejUSB, w->LabelStatusUSB, w->memNoweCentrale, w->TimerSzukajcentrali, w->JvDBGrid3 and w->ComboBoxCom as if they were part of the window's interface. It also reads w->t.port, w->t.predkosc, w->adresRS and w->nr_seryjny_centralki directly. The Pole helper goes through w->memNoweCentrale as well. All of this compiles only while those pointers stay public fields on the window class.

That coupling is the problem. The wizard is moving to a new header. Its widgets are meant to stop being a public list of fields, and the connection parameters move together under a hub member: hub.t.port, hub.t.predkosc, hub.adresRS, and hub.nr_seryjny in place of nr_seryjny_centralki. Once that happens every test touching those fields breaks, and the same goes for the LAN test, the navigation test and the soak run, not just this file.

I could add a getter on the window for each widget the tests use. But that keeps the same dependency under another name and grows the window's interface purely for tests. Looking controls up by object name from the test side is better. The tests already do this in the navigation test, with findChild<TEtykietaLink*>(link) on the current page, and the names match what the UI itself declares. So I'll use a small templated lookup helper shared by the test files. It takes the window and a name, returns the typed child, and fails loudly rather than handing back null if the name or type is wrong. Non-widget objects are looked up the same way: the QStandardItemModel behind the grid and the QTimer that drives retries. That only works if they are parented to the window and carry object names, which I still need to confirm on the wizard side.

Some things stay as they are: AktualnaStrona(), SzukaRejestratorow(), Flacze and the page stack remain members used directly. The lookup covers only the concrete controls. Each lookup must ask for the right type: TEtykietaLink for the clickable links including btnDalejUSB, whose Kolor() and tag() are checked; QLabel for the status and function labels; QProgressBar for ProgressBar2; QTableView for JvDBGrid3; QComboBox for ComboBoxCom. A wrong type should fail the lookup rather than quietly give null. In dwaRejestratory the focus check compares focusWidget() against the looked-up grid pointer, so the lookup has to return the same object each time. It will, since it walks the existing children. Because tests like dwaRejestratory write hub.t.predkosc and hub.adresRS to zero before clicking Label54, those fields must remain writable from the test.

Beyond this file, the includes switch to the new wizard header plus the lookup helper, and the other test files get the same rewrite. In the soak test the local modal-answering helper appears to be replaced by a shared responder, TOdpowiadacz, which comes with its own header. That is a sibling concern I keep separate from the USB tests.

No assertion should change meaning. The values checked stay the same: the green status colour, the blue Dalej colour, tags 0, 1 and 3, port indices, speed 12, RS address 1, the serial numbers, row counts, and the "Rejestrator: … Typ: … Soft: …" texts. So do the timing checks on parallel probing and the retry spacing. If every existing case still passes unchanged after the rewrite, that shows the lookups point at the same objects the old fields did.